The sources do not match the project's formatting style. Trailing comments in the CDemoCabinet struct are aligned inconsistently, and long calls and expressions in the demo and tests run past the column limit. The code should be reformatted to the configured style so that diffs stay clean and the formatter check passes.

In CDemoCabinet the trailing comments sit in two blocks with different alignment. name, folderProperty, method and contentFolder line their comments up at one column. cabinetFiles and disks, which have longer declarations, line up at another. The formatter aligns trailing comments across consecutive lines but breaks the run where a line has none, and feature has none. So name stands alone, and folderProperty through disks form one run. name's comment therefore gets a single space, and the run from folderProperty onward aligns to the column cabinetFiles and disks already use. Nothing in the struct's members, types or defaults changes.

The same pass touches the other sources. Over-long WriteTable calls, test case initializers, a constructor init list, a ternary and a for-loop body get wrapped. Short initializer rows get padded, and comment columns get realigned. All of it is whitespace only. Hand-tweaking a different alignment would just be undone by the next formatter run, so I apply the formatter's own output. No behavior changes, so there is nothing new for a test to pin. The existing suites should pass unchanged, and the format check should come out clean.